The language server's document class does too much. Besides mapping the client's lines and UTF-16 positions to byte offsets, it also splits the text into vantel's LF-ended cards, turns translator places into offsets, and caches the analysis and the tokenizer's per-card states. None of that is protocol work, so other code that needs cards, analysis or tokens cannot get them without going through the server's document. Move the card and analysis side into the analysis layer, leave the document holding only the client's view, and let analysis and tokens be read from a const document.

Today `Document` keeps the raw `text_` and two line tables. `lineStarts_` holds the client's lines, which end at LF, CR LF or a lone CR. `cardStarts_` holds vantel's cards, which end only at LF. `Index` rebuilds both tables in one loop and resets the optional `analysis_` and `states_`, and `Analysis()`, `CardStates()` and `CardTokens()` fill those caches lazily. `Card`, `OffsetOf(SourcePlace)` and `CardAt` all work from `cardStarts_`. Because the caches fill lazily, the accessors are non-const, so any caller that only reads analysis results still needs a mutable document.

The card side is really a property of the source text and has nothing to do with the protocol. I want an analysis-level source object that owns the text, the card table and the lazy caches. `Document` then keeps only `source_`, `lineStarts_`, the version and the `published` flag. The header's card, place, analysis and token accessors become one-line forwards to `source_`. They can be const, which probably means the source object keeps its caches in mutable members; I need to confirm that when I write it. `Text()` returns the source's text, and a new `Source()` accessor exposes the whole object to callers that want it directly.

I considered keeping `cardStarts_` in the document and moving only the caches out, but that leaves two owners of the card split. So the whole card side moves.

For edits, the simplest correct rule is that any new text gets a new source. `Replace` builds a new one from the incoming string. `Edit` takes the text out of the current source with `TakeText`, splices in the replacement, and builds a new source from it. That avoids copying the text, and the moved-from source is reassigned at once. Because every change builds a fresh source, `Index` no longer has to reset any caches, as long as a newly built source starts with empty caches; that needs a check. `Index` then only rebuilds the client's line starts, and its two branches collapse into one condition: a break after LF, or after a CR that is not followed by LF.

`OffsetOf(Position)` and `PositionOf` now hold a reference to `Text()` and behave as before. The reference stays valid for the whole call, because neither function changes `source_`. `RangeOf` stays in the document, since it ends in client positions, but its calls to `OffsetOf(SourcePlace)` now reach the source. The include of `translator/source_text.h` goes away, because `Card` no longer uses `LineAt` here. The header's analysis and translator includes shrink to the source header. The symbol and highlight helpers (`Named`, `OccurrencesOf`, statement ranges) and the hover text helpers (`CallForm`, the name list and code-block builders) move into the analysis layer alongside it, and their call sites switch to the analysis versions.

Tests should pin down these behaviours:
- Text with CR LF, a lone CR and bare LF gives the client one line per break but vantel cards only at LF.
- `OffsetOf` of a place past the last card returns the text size.
- A column past the end of a card clamps to the card's end.
- `CardAt` maps an offset to the right card.
- After an `Edit` or a `Replace`, `Analysis()` and `CardStates()` reflect the new text and not cached results from the old one.
- `CardStates()` still has one more entry than there are cards.
- `CardTokens` of an index past that table still uses a default state.